Storage migration is not crash-safe. When the migration copies a storage folder to its new location and deletes the old one, a crash or power cut partway through can leave a half-copied or half-deleted folder under a real name. The next start may then serve from that folder or pick the wrong folder as current. The file layer needs a way to move a whole directory to a new name in one step, without overwriting an existing directory, and to make that move last across a power cut. After a crash, each folder must lie whole under exactly one name.

Today the POSIX layer's `copyTree` walks the source recursively and copies entries into `to`. On failure it removes the partial copy with `remove_all`. It does nothing about a crash. The interface comment already admits that a failure may leave a partial copy, and nothing ever flushes the new directory entries to disk. The migration code calls `removeTree` directly on the old folder, so an interrupted delete leaves a partial tree under the live name. The plan is for migration to copy under a temporary name and rename into place, and to rename aside before deleting. That needs a directory rename in the file layer that is atomic, refuses to replace an existing target, and is durable.

I'll add `renameDirectory` to the `FileLayer` interface and implement it for `PosixFileLayer` with `renameat2` and `RENAME_NOREPLACE`, so an existing `to` fails with EEXIST and is never clobbered. Plain `rename` would silently replace an empty target directory, and copying again would lose atomicity. Some file systems or kernels return EINVAL or ENOSYS for the flag. In that case I fall back to `lstat` followed by `rename`. That check-then-act is only acceptable because one process at a time changes the storage folders, and I'll say so in a comment. After the rename succeeds I sync the parent of `to` and, if different, the parent of `from`. An empty parent path becomes ".". Sync failures are ignored because the rename has already taken effect, matching how file writes are treated. `ReadOnlyFileLayer` refuses with the usual read-only message.

For the copy to be whole before it is renamed into place, each copied directory's entries must be on disk. So after copying the children of a directory in `copyEntry`, I call `syncDirectory(to)` and return its failure. I also add `<cstdio>` for the declarations used by the rename calls, and the error text uses `strerror`. The test `FaultyFileLayer` needs a rename op that can be faulted by source and recorded as "rename <source> <destination>".

Tests should pin down these cases: renaming onto an existing directory fails with EEXIST and leaves both directories intact; a successful rename moves the whole tree; the read-only layer refuses; and migration, when faulted or hooked at each step, leaves no partial folder under a live name.